Cameras that should record through GPU processing tasks cannot do so yet. Their recording and firmware handling is still parked as pending work. A camera with a GPU task reports no recording disk. Frames always take the staging path even when the task's GPU could take them directly. No recording progress is reported.

I want such cameras to record properly. They should use the first GPU task's GPU and its disk, and each take should go into a directory stamped with its time. A camera should be refused, with a warning, when a path does not fit the request. Progress should be followed while recording runs.

Today `recordingStorageDevice()` returns only `storageDevice_`, so a camera whose recording goes through GPU tasks has no storage device at all. `makeOpenRequest` hard-codes `gpuDirect` to false, with a comment saying GPU tasks had no direct-transfer setting yet. The destination code (`assignStorageDevice`, `addCudaProcessingTask`, the removal and group handlers) sits in Camera.cpp with the lifecycle. The recording behaviour is still listed as pending in CameraPending.cpp.

I want to split this up. Destinations go into CameraDestinations.cpp, and the start request and progress go into CameraRecording.cpp, which leaves only firmware pending. The header comment has to say so.

In the header, `cudaGpuDirect()` reports whether frames go straight into the first GPU task's GPU, and it is false when the camera has no task. `makeOpenRequest` then uses it instead of the constant. `recordingStorageDevice()` falls back to the disk of the first GPU task that records to one. It must be a plain disk, not a group, because the group handling elsewhere assumes a camera holds an individual disk.

I break `makeStartRecordingRequest` into two pieces. `makeFileSavingInfo` builds the file-saving part and takes a `dummy` flag. `makeCudaTaskInfo` builds one GPU task's part. Both are optional, so an overlong directory, output path or URL yields nothing plus a warning, and the camera counts as not ready. The alternative, silently truncating a path into a char field, would write files to the wrong place.

Take directories come from a free function, `timestampedPath`. It appends the take time as "YYYY_MM_DD_hh_mm_ss_mmm", so every destination builds the same name.

Changing destinations can move the camera to a different GPU, and the open request carries `gpuDeviceId`. So I wrap each mutation in a `changeDestination` template that compares the GPU index before and after and marks a reopen only when it changed. One helper is better than sprinkling that check into every assign, add and remove path.

Progress comes from `scheduleProgressPoll`, which asks again one second later, but only while the recording is still active. That way a poll chain ends by itself after a stop. Related to this, `close()` now also emits `recordingCompleted(this, false)` when the camera is closed during `isStoppingRecording()`. Otherwise listeners waiting for a stopping camera would hang.

Tests should pin down several things. `gpuDirect` is false without a GPU task and follows the first task's setting with one. `recordingStorageDevice` skips groups and prefers an assigned disk. `timestampedPath` produces exactly the stated format. An overlong path gives no request. A reopen is flagged only when the GPU index actually changes. Closing while stopping reports an unsuccessful completion.